The built-in dimensions are spelled out in several places: the DimensionKind enumerators, a table of display names and a table of lower-cased parse words. Each of these lists must be kept in the same order by hand, and a mismatch would silently parse or name the wrong dimension. Each built-in dimension should be declared once, so the enum, names and words cannot drift apart. This matches how the expression and primitive enums are being handled.

Today the parser keeps kBuiltinNames and kBuiltinWords as two seven-element std::arrays. It lower-cases the input and looks it up in kBuiltinWords, then casts the index straight to DimensionKind. That cast works only if the word table has exactly the enum's order, and nothing checks this. The header lists the same seven kinds again, so adding a dimension means editing three lists in step. I'll give each built-in one row, with its name and parse word, in a definition file named for the kinds. I'll expand it with a VOK_BUILTIN_DIMENSION macro into the enum and into both tables, the same X-macro pattern being used for the expression and primitive enums.

Because the tables become plain C arrays sized by their rows, the loop bound changes from .size() to std::size(). The .def file probably has to #undef the macro at its end, so it can be included more than once; that needs a check. Custom stays after the expanded rows, so its value is still the row count and the loop never maps a word to it. Tests should pin down that each built-in word parses to its kind case-insensitively and that each kind's name matches its row. An unknown word should still become a lower-cased custom dimension.